The band fit can place shelving bands whenever the error runs off either end of the range. A user whose device or taste calls for peaking bands only has no way to get that. Add a way to ask the fit for peaking bands only, with shelves still allowed by default. Also expose a band's 8-byte record so callers can get it without writing an equalizer.

Today FitBands builds a FitSpace from the request, and Candidates always proposes shelf candidates next to the peaking one. That happens when a run of error touches index 0, or when it ends at the last range point. Nothing in FitRequest can turn this off. The simplest fix is a boolean on FitRequest, defaulting to true so existing callers see no change. FitBands copies it into a shelves field on FitSpace, and atLow and atHigh in Candidates become false when it is off. That stops shelf candidates at the source. Filtering shelves out of the result afterwards would leave the fit tuned around bands it then throws away. Bands the fit does not free keep their type, so the header comment says every band the fit sets is peaking.

Separately, SetBandSettings packs the record inline. I'll pull that packing into a PutBandRecord declared in the header, so a caller can get a band's record without an equalizer, and SetBandSettings will call it. A test should run a room case with a tilt and roll-off and shelves off. It should check that the result is sound, that every band is kBandPeaking, and that rmsAfter stays under a bound.